The int64 overloads of the rolling `sum` and `product` each carry their own copy of the same wrapping logic. Both widen into a temporary unsigned buffer, run the block scan, and copy the results back as signed. The only difference is whether the fold adds or multiplies. Because the code is duplicated, a fix to one can easily miss the other. Only `sum` has the comment explaining why unsigned arithmetic is used. I want a single shared path for both. Overflow behaviour must stay numpy-compatible, modulo 2^64, and the public signatures must not change.

Right now `sum(std::span<const std::int64_t>, ...)` and `product(std::span<const std::int64_t>, ...)` each allocate a `std::vector<std::uint64_t>` the size of `out`. Each builds a `Fold<std::int64_t, std::uint64_t, Multiply>` over `x.data()`, the temp buffer, and `x.size()`. Each then calls `block_scan(x.size(), n, f)` and casts every element back into `out`. The `Multiply` template argument (false for sum, true for product) is the only thing that differs. The reason for the unsigned detour is overflow: signed overflow is undefined in C++, while unsigned wraps modulo 2^64, which matches numpy's int64 reductions. That comment sits only on `sum`, even though `product` depends on the same property.

I'll add a helper templated on `bool Multiply` in the anonymous namespace next to `weighted_ema`. The explanatory comment moves onto it, and both public overloads become one-line calls. I considered a runtime bool parameter instead, but `Fold` takes `Multiply` as a template argument already. Keeping it a template means each instantiation produces the same code as the current hand-written versions. I could also write straight into `out` through a signed accumulator, but that would bring back undefined behaviour on overflow, so the unsigned temp stays. The casting loop stays too.

Behaviour should not change, including when `out` is shorter than `x` or `n` exceeds the length; whatever `block_scan` does now it keeps doing. Tests should check sums and products that wrap past INT64_MAX and INT64_MIN against numpy's results. They should also check windows of length 1 and the full length, and an empty input. The double overloads are left alone.